Log levels are plain int32_t constants with bare global-style names like ERROR and WARNING. Any integer passes as a level, and those names can clash with platform macros. Log levels should be a distinct type, so only real levels reach the logger and every call site says which level it means.

Right now LogLevel is an alias for int32_t, with four inline constexpr values: INFORMATION, WARNING, ERROR and USER_INFO. LevelPrefix switches over them and falls back to a default label "NOT_SUPPORTED:: ". WriteLog echoes to the console when the level equals USER_INFO. Because the alias is just an integer, the compiler accepts any number as a level. A name like ERROR is also very likely to collide with a Windows header macro. I'm making LogLevel a scoped enum with an int32_t base. I keep the same values 0 through 3 so anything that relies on them stays stable.

In LevelPrefix I drop the default case and return "NOT_SUPPORTED:: " after the switch instead. The compiler can then warn about any enumerator the switch doesn't handle, and an out-of-range cast still gets a prefix. The prefix strings themselves stay the same. Every caller has to move to the LogLevel:: names, including the rule parser's ReadRequiredText arguments, and any remaining uses of the old names still need a search. A test should check each prefix string, check the fallback for a cast out-of-range value, and check that only UserInfo triggers ShowConsoleMessage.